When an import has more categories than the program can draw, the error lists them but only suggests --bins, and only when a category column was given. Otherwise users, for example with a GPS file's waypoint names, get no hint about what to do. Suggest putting everything in one category with --title, or splitting files by value with --split-by. Also say 個 rather than つ for the counts.

In TableImporter::Finish, the too-many-categories error states the count and the limit: "Tarvo_L は 5" for Program::Conic, "Tarvo は 6" otherwise. It then lists the titles and appends the --bins hint only when categoryColumn is set and bins is empty. When categoryColumn is empty, the categories probably come from the file itself, such as a GPS unit's waypoint names or a table's taxa. In that case the user gets a list and no way forward. The likely wants are a single category or one file per value, so that branch should point to --title and --split-by. I keep the existing conditional intact. With a category column and bins already set, there is still no suffix, because suggesting --title there is less apt. I am also switching "つ" to "個", since "6 つ" reads poorly with an Arabic numeral. The existing test looks for "6 つあり" and must change to "6 個あり". I will also assert that the message contains both "--title" and "--split-by" for the conic case, where no category column is given.